The scenery painter repeats boilerplate that other scenes also carry. It walks every pixel with hand-written nested loops and packs the colour itself. It builds the ragged tree-line polygon point by point. It lays out the diagonal netting with its own pair of lines per step. These same patterns appear in several scene drawers, so each copy can drift and small fixes have to be made in many places. The scenery should use shared building blocks for these patterns and read as a description of the picture. The rendered image must stay exactly the same.

`DrawScenery` does three mechanical jobs inline. First, a double loop over `kHeight` and `kWidth` computes pixel-centre coordinates at +0.5. It picks the sky gradient above `kHorizon` and grainy turf below it, adds the exponential sun glow centred at 205 on the horizon, and writes `Pack(c)` into `image.Pixels`. Second, it builds the tree line by hand. It starts a polygon at `kHorizon + 3`, steps x by 2 up to and including `kWidth`, and puts each canopy point at `kHorizon - 3 - 12 * ragged.Fbm(fx / 26, 0.5, 4)`. It closes the polygon back at `kHorizon + 3` and fills it into a `Field`. Third, it draws the netting as two crossing `ThickLine`s per 6-pixel step, from -6 to just past `kWidth + 6`, between `kHorizon - 26` and `kHorizon + 1`.

None of this is specific to this scene. The desk, baize, ground and backdrop drawers all have the same "loop every pixel, compute a colour, pack it" shape. A per-pixel fill that takes a callable `(x, y) -> ColorF` and does the indexing and packing itself removes the loop bookkeeping from every one of them. I prefer that to a row-based or gradient-only helper because the bodies vary a lot. Some branch between sky and turf, one switches by ground type, and the baize multiplies the existing pixel. A lambda keeps each body verbatim. The tree line and the crossed net are patterns other outdoor scenes probably want too, so they become `TreeLine` and `CrossedNet` rather than staying local.

The conversion has to preserve the numbers exactly. In the pixel callback I keep the +0.5 centres for both `fx` and `fy`. The turf branch stays the same, and the sun term becomes the return value instead of being added to `c` and packed. For `TreeLine` I pass the width, the height, the `ragged` noise, the base at `kHorizon + 3`, a drop of 6 down to the canopy baseline (giving `kHorizon - 3`), an amplitude of 12 and a scale of 26. The helper has to reproduce the 2-pixel step, the inclusive end at the width, the fixed 0.5 noise row and the 4 octaves. Otherwise the silhouette shifts. `CrossedNet` takes the top and bottom rows, the 6-pixel spacing, the 0.5 line width and the 0.35 value. It must start at minus one spacing and run past the right edge so the crossing at the borders is still complete.

The main edge case for the per-pixel helper is the baize drawer, which reads `image.Pixels` at the same pixel it is about to write. The fill therefore has to compute and store one pixel at a time, and it must not buffer or parallelise in a way that lets a pixel read an already-replaced neighbour. Reading only its own pixel is fine under that rule. The woods/mud callback returns from more than one branch, and every branch must return a `ColorF`, so deduction needs no casts. The scenery's `grain` noise is captured by reference, and it lives for the whole call.

The trees `Field` used to be built with `image.Width` and `image.Height`. Now it gets `kWidth` and `kHeight`. The old polygon already ran to `kWidth`, and those should match for this canvas, but I want to confirm it. The vector and `Point` usage go away here, so I should check whether any includes become unused. The pine loop, rim light and the net's horizontal rail and posts stay as they are, working on the returned `trees` and the filled `net`.

A test should render the scene before and after and require pixel-identical output. The same holds for the desk, baize, ground and backdrop images that move to the shared fill. Separate checks on `TreeLine` and `CrossedNet` should confirm that the mask reaches both image edges and is empty above the canopy, and that the net has coverage at column 0 and at the last column.